The program only builds and runs on Linux. Several parts of it call Linux-specific things directly: the image downloader opens, closes and shuts down curl's sockets with raw POSIX calls; files are opened with a plain fopen on a path's c_str; and environment variables, command-line arguments and folder names are taken as bytes. A Windows port is wanted with correct UTF-8 paths and text, so that non-ASCII titles, arguments and KESTROVA_HOME work there too.

Right now the image session's socket callbacks call ::socket with SOCK_CLOEXEC, ::close and ::shutdown(SHUT_RDWR) directly. Writing file bytes uses std::fopen(file.c_str()). main builds its argument vector straight from argv, and program_folder reads std::getenv and wraps the result in a path. All of these break on Windows. Sockets there are SOCKET values closed with closesocket. A path's c_str is wide. A narrow std::string turns into a path through the locale's code page, not UTF-8. The platform header already says it is the one place for OS calls, so I'll give it small wrappers and write the Linux side here. Sockets get open/close/shutdown functions with a SocketHandle type. I'm also adding an environment-variable reader, a UTF-8-to-path conversion, open_file, command_line_arguments and a set_up_console that does nothing on Linux.

On Linux each wrapper keeps its old behaviour. open_socket still ORs SOCK_CLOEXEC into the type, so the caller stops passing it. command_line_arguments returns an empty vector when argc is 1 or less, which also covers argc being 0. FileHandle becomes an opaque type, so FileLock::release should compare against kNoFile instead of testing `< 0`. Tests should check that an unset environment variable comes back empty and that arguments leave out the program name.